When the search finishes, the best reconstruction is only available as the result file's text. Callers that need the final haplotypes and the pair chosen for each genotype have to parse that text back. They should be able to get this structured result directly when composing the output, with every site determined.

Today composeResult settles the undetermined sites, either numbering variables or completing them. It rebuilds the candidate lists, sorts slots into sortedSlots and rankOfSlot, and writes the result file text plus the symbolic list when variables were numbered. Nothing structured leaves the function, so anyone who wants the haplotypes or per-genotype pairs must re-read the string. I'll add an optional Reconstruction pointer defaulting to nullptr, so existing callers don't change, and fill it after the text is written. At that point the sorting and rank data already exist and can be reused instead of being recomputed elsewhere.

The haplotypes are the first bestCount entries of current.text in sortedSlots order. For each genotype index k below slotCount/2, I walk pairLists[k] and take the first record whose two slots (via current.order) both have best.mark equal to 2. I store their ranks as a min/max pair. Genotypes with no such record keep {-1, -1}. Tests should pin the ordering, the first-listed pair choice, and that the returned text is unchanged.